Other views need to be able to point at a particular frame in the frame log, for example when a user jumps from a per-identifier view to the exact frame. Today nothing checks that asking for a frame by its number actually selects the right row, and with a row limit the frame numbers no longer match row positions. The table should select and scroll to the row showing that frame number, and select nothing when that frame has already been dropped by the limit or has not arrived yet.

The frame log test already checks selection after new frames arrive. selectionFollowsFrame selects a row, feeds 20 more frames, waits a tick, and then checks the result inline. It reads the selection model's selected rows and expects none when the expected number is negative. Otherwise it expects exactly one row whose first column shows the expected frame number, and the current index on that same row. I now want the same check for selecting a frame by its number. So I am moving that block into a private helper, verifySelection(int number), where -1 means no row is selected. selectionFollowsFrame then just calls it, and the new test does too, so neither copy can drift.

Components now reach the window's shared state through a MonitorContext. Its selectFrame(qint64) emits frameSelectionRequested, and the window acts on that signal. The test gets the context with findChild<MonitorContext *>(), the same way the other updated tests find the context and the menus. It doesn't need any special method on the window. The point to pin down is that selection goes by frame number, not by row position. So the test sets the limit to 100 and feeds 150 frames. It then waits, with a generous timeout, until the model has 100 rows and row 99 shows 149. At that point row 0 should hold frame 50, and every number is offset from its row.

The data rows cover the edges. Frame 50 is the first row kept and frame 120 sits in the middle. Frame 149 is the last row. Frame 49 was just dropped by the limit, and frame 150 has not been received; for both, nothing should be selected. If the lookup worked by row position instead of number, the middle and edge cases would pick the wrong row or no row at all. The two out-of-range cases catch off-by-one errors at either end.

I check the selection right after calling selectFrame, with no event loop turn in between. That assumes the window's handler is connected directly and selects synchronously. If that connection ever turns queued, the check should become a QTRY. The test doesn't check scrolling; the contract promises "shows", but visibility is harder to check reliably. I also need to confirm that a number outside the log clears any previous selection rather than leaving it. That doesn't come up here, because nothing is selected before the call.